Test fixtures across the suite all repeat the same boilerplate. They close the trace, remember the old working directory, switch into a temp folder, then close the trace and switch back on teardown. This duplication is error-prone, since a forgotten CloseTrace sends trace output to the wrong folder. Tests need one shared way to get an isolated working folder whose trace can be read.

The DataSourceTest fixture currently calls CloseTrace in SetUp, saves current_path into previous_ and changes into dir_.Path(). TearDown then closes the trace again, releases LogDataSource and restores the directory. The trace file RovanTrace.txt opens lazily in whatever the current directory is at first write. That is why every fixture has to close any trace left open by an earlier test before switching folders, and close it again before leaving, so the next test starts clean. Session, trace, parser, store, driver, CLI and dialog fixtures all repeat this with small variations, and some of them miss the initial CloseTrace.

I'm moving that into an RAII helper, test::WorkFolder, built on the temp directory. Its constructor closes the trace and enters the folder. Its destructor closes the trace and restores the previous directory, ignoring errors. It also offers a Trace() that closes the trace before reading the file. Here the fixture keeps its XDG environment setup, the program directory and LogDataSource::Release. Its Trace() still reads the file directly without closing first, and that read should be checked. One thing to keep in mind is that member destruction runs after TearDown, so the directory is restored after the environment is unset, which is harmless.